The step functions that start, stop, position and reset the drive reach straight into the drive state and set several fields in a row: RefBackOff, DriveStatus, LastDirection, BackOffsInARow, RefHit, DirectionHold and the direction bits. Every caller has to know which fields belong together, so a stop or a back-off done in one place can leave the state half-changed compared with another. The drive state should offer these transitions itself, so callers state what happens, not which fields to touch. Behaviour must stay exactly as it is.

Today StopDrive clears RefBackOff, clears the direction bits and sets DriveStatus to dsStop by hand. DriveTowards calls StartDirection and then resets BackOffsInARow on its own. DriveDistance sets DriveStatus and LastDirection together. RefPointHit writes RefBackOff, BackOffsInARow and BackOffUp one after another. ResetMachineState clears RefHit, sets both statuses to dsStop and sets DirectionHold to 10, with a comment saying a standing drive's bits go after a second. Each of these groups is one transition, so I give TDriveState one method per transition: StartDrive, HeadTowards, NoteBackOff, Stop and ResetAtStartUp. I also add CommandCarriesDirection, which tests the command byte against cb::Directions.

Each method has to do the same writes the callers do now, and nothing more. StartDrive calls StartDirection and then zeroes BackOffsInARow. Stop must not touch BackOffsInARow, because RefPointHit reads it before the stop and writes it again afterwards through NoteBackOff. HeadTowards leaves the direction bits alone; the later DriveTowards sets them. In ResetMachineState, StopDrive still runs after ResetAtStartUp, so the final state is the same. The order of the writes inside the reset changes, but nothing in between reads these fields.

I also route CommandByteAllowedToLeave through ForceLimitStopsDrive. The old expression was !waived && ForceLimitExceeded, and that helper has to keep exactly that meaning; I still need to check it. Tests should cover these cases. A stop after a back-off clears RefBackOff and the direction bits but keeps BackOffsInARow. A new drive counts back-offs from 0. A reset leaves DirectionHold at 10 and RefHit false. A waived force limit still lets commands leave.